Importing prescriptions from DBF sources is slower than it should be on large tables. Finding the left-table records with no match in the right table, and then reading each row's codes, dates and texts, costs more per record than the work needs. The import should get faster with exactly the same results: the same orphan rows, the same NULL handling, codes zero-padded to their width, and treatment text cut to its limit. Speed matters because the import runs over every record of both tables and users wait on it.

Today the anti-join builds its keys one record at a time. `loadKeys` fetches each right record with `right.record(i)` and builds its key by calling `JoinKey::operator()` with the table, the record and the field index. The same goes for each left record in `keepOrphans`, and each key comes back as an optional view. For every field and record, that call looks up the field again and branches on `rawText_`. After the join, `Fields` calls `left->isNull` for every left column, even when the column cannot hold NULL. The reader writes a code's prefix with `AsString(out, maxLength)`. It then uses memmove to shift the prefix right and fills zeros in front. The treatment text is resized and truncated on every record.

None of these costs is large alone, but each is paid once per record per field. Most of the work depends only on the field, so it can be decided once. That covers the key's offset and length, whether the key is just the stored bytes, and whether a column can be NULL. I will add a `Side` to `JoinKey` that holds the table, field, offset and length, plus an `asStored` flag. The flag is true when `rawText_` holds and the field has neither a null bit nor a var-length bit. In that case the key is the field's bytes with trailing blanks trimmed. The general path becomes a separate `made` function, marked `Q_NEVER_INLINE` so the fast path stays small.

I could test `asStored` inside the batch loop. Instead I will make `keepOrphans` a template on `stored` and choose the version once in `Open`. In the stored version, every key takes part. The loop then holds plain `string_view`s, needs no per-slot flag and has no made-key buffers to fill. The other version keeps a `takesPart` array, and it still appends records whose key cannot take part. `loadKeys` will read through `records(first, inMemory)` a block at a time, as `keepOrphans` already does.

The edge cases need care. A nullable or variable-length field must never be treated as stored bytes, because its null flags or length change what the value is. Fields that are binary, in different code pages, or in a page where bytes don't identify the text, or text compared with a number, all keep the made path. In `Fields`, a right-table column gets `leftField` -1, so it stays NULL. A left column runs `isNull` only if its `nullable` flag is set. For strings, `readString` and `readRightAligned` decode straight from `characterBytes` when the field is C or V and is binary or in a single-byte page. Otherwise they fall back to `text()` and keep its first characters up to the limit. `resized` calls resize only when the size differs or the buffer is shared. `fillUnits` uses `fill_n` below four units. Above that it writes 64-bit stores and lets the last store overlap. A count of zero must write nothing.

Other code has to change with this. `DbfTable` needs `characterBytes`, `decodeCharacters`, and per-record `plainInteger` and `date` overloads, and `textPrefix` goes away. The prescription reader's `readZeroPaddedCode` will call `readRightAligned(target, kCodeLength, u'0')`, and the treatment will use `readString(..., kTreatmentLength)`. I should check for any other callers of the old `AsString(char16_t*, qsizetype)`.

Tests should fix the orphan set in several cases: text keys in the same single-byte page, keys that differ only in trailing blanks, nullable keys, variable-length keys, different code pages, and a text key against a number key. Deleted records must be skipped on both sides. For reading, tests should cover short codes padded with '0' to full width and values longer than the width cut to their first characters. A NULL field should give all fill characters or an empty string, and the treatment text should be cut at its limit. A target string that shares its buffer must not change the other copy.